The `ListOptions` struct names its members in PascalCase: `RootFolder`, `SkipUnreadable`, `InsertPathLine`, `Totals`, `HashAlgorithm`, `SizeUnit` and the rest. Most of the codebase uses camelCase for members and functions, such as `nodes_`, `setStatus` and `needsContents`, so every place that reads the options looks inconsistent. The free helper that shortens a path for the status line has a capitalised name as well. I want these renamed to the project's lower camelCase style everywhere they are used, including the tests. The listing, the status text and the totals must behave exactly as they do now.

The create command reads a `ListOptions` from the host and consults many of its fields. `listFolder` checks `SkipUnreadable` when a folder failed to open or read, `InsertPathLine` to decide whether a folder record starts the group, and `Totals` to write a per-folder total. `collect` passes `Patterns` into `FilePatternSet` and builds `IncludeSwitches` from the four `Include*` fields. It picks MD5 when `HashAlgorithm` is 1 and SHA-256 otherwise, writes the list total under `Totals`, and casts `SizeUnit` to a `SizeUnit` enum for the totals text. Status lines go through `ShortenPath(showingControls(...), StatusLimit)` in both `expand` and `listFolder`.

The only problem is naming. The options struct and the path-shortening helper use PascalCase, and the surrounding code uses camelCase for members and calls. I am renaming, not changing behaviour. Every condition, every comparison such as `hashAlgorithm == 1`, and every cast keeps its current form.

I could wrap the struct in accessors or add a thin adapter so old and new names live side by side. That would only spread the inconsistency. A struct of plain defaults is better renamed in place, which keeps aggregate use working. Member-pointer uses like `&ListOptions::PathColumn` in the data-driven Qt test just need the new spelling.

There is one collision I have to watch. The struct has a member `sizeUnit`, and the code also casts to a type named `SizeUnit`. Before the rename, `options.SizeUnit` sat right next to `static_cast<SizeUnit>`, where the member and the type had the same spelling. Inside member access the compiler resolved it, but it read badly. After the rename, the member is `sizeUnit` and the type stays `SizeUnit`, which is clearer. I still need to check that no code refers to the enum unqualified from somewhere the member name could shadow it.

The same holds for `totals`. `collect` already has a local `ListTotals totals`, and the options member becomes `options.totals`. The two never meet unqualified, because the member is always reached through `options.`, so there is no shadowing. For `shortenPath` I have to rename its declaration and definition, and probably other callers in other sources, which still need a look. The options struct's header, the store code that fills the options from saved settings, the form's `readListOptions`, `LineFormatter` and the writers all read these fields and must move together. The compiler will flag any I miss, since the old names stop existing.

The tests already pin the behaviour. The store test checks several of the fields loaded from stored settings. The form tests check that ticked boxes set their options, including the member-pointer table. Those need only the new spellings, and then they should pass unchanged. That shows the options still read and drive the listing the same way. No new test is needed beyond a clean build and the existing suite passing.